The benchmark no longer builds, because project settings can no longer be edited through a mutable reference. Settings must now be changed through the document's edit call. The benchmark should still reset the settings to the temporary folder and force every round to transfer every file.

In main, the benchmark takes project.Settings() as a mutable reference, calls Reset with the options and the temp directory, and then sets uMethod to 1 so that every round fetches every file. The document's interface is changing. Settings() now gives a shared_ptr to const settings, and every write goes through EditSettings with a lambda that receives a CVQPrjSettings&. The other callers are being moved the same way. I will put the Reset call and the uMethod assignment in a single EditSettings lambda. Reset runs first, so the forced method is not wiped out, and the document sees one edit instead of two.

While I am in the file, I will also change the "/" string literal in ClientRun's local-path ternary to a '/' character. The concatenation with std::to_string gives the same path either way. The large branch's literal is converted to std::string, the type of the whole conditional, which folder's operator+ accepts. Nothing else in the benchmark writes settings. A run that still logs to bench.log and downloads every file each round will show that nothing changed in behaviour.